Some settings files that the class library wrote itself are still treated as damaged, which resets a user's setup for no reason. One case is an audio device whose name decodes above U+10FFFF, as ALSA descriptions can. Another is a large saved plugin state that pushes the file past the document size bound. Two instances starting at the same moment can also trip over each other: one may find the file already moved aside by the other. Keeping a file aside must also work on file systems without exclusive renames or hard links, such as vfat and CIFS. Each of these should leave the settings usable with no notice, or keep the damaged bytes without disturbing another instance's save.

The settings gate currently refuses any character reference above U+10FFFF. Its test for damaged files lists `&#1114112;` (0x110000) among the references no text can hold. That is wrong for this class library. Its UTF-8 decoder treats lead bytes up to 0xff as the start of four bytes, so a device name read from ALSA can hold code points up to 0x3fffff, and the writer emits those as ordinary numeric references. InputGate's `isForeign` is moving its upper bound to 0x3fffff. Its `fromUtf8` is switching to the unchecked `CharPointer_UTF8` range constructor so the checked form's assertion does not fire. The settings tests need to follow that rule.

In the damaged-files list I replace 0x110000 with 0x400000, the first value past what four bytes can give. I also add `&#x7fffffff;` so a very large hex reference stays covered. In the test for characters the library writes, I add a value built from bytes like `\xf8\x88\x80\x80`. I also add an `audioInputDeviceName` attribute holding such a name. The test asserts the written file contains `In &#2129920;`, that the gate leaves the file byte for byte, and that the attribute reads back equal through `PropertiesFile`.

Large files are the second gap. The wrapper keeps the last state in the settings file as base64, so a sampler that embeds its samples can push the file past `largestDocument`. `parseXml` is gaining a `largest` bound for documents that hold others, and the gate probably needs to pass a larger one for settings files. That call site still needs a look. For the test I build a state of `largestDocument / 4 * 3 + 4096` bytes, whose base64 is larger than the bound. Encoding that much is slow, so I splice a synthetic "<size>." plus base64-alphabet string into a file the library saved. I assert the file size really exceeds the bound. I also check that the gate reports usable with an empty notice, leaves the modification time alone, creates no `.bak`, and that both `filterState` and the audio setup read back intact. The same save-with-audio-setup code is now needed twice, so I pull it into a small helper.

Next is the race between two instances. The other instance may keep the file aside between this one's look at the name and its open. A missing file at open should count as no file: usable, no notice, and only the other instance's copy left behind. The `keepAsideStepForTests` hook already has an `opening` step. From that step I call `InputGate::keepAside` and delete the file exactly once, guarded with `std::exchange`.

For vfat and CIFS, the step hook cannot make exclusive rename or hard link fail; only the C library calls themselves can. So the test binary defines its own `extern "C"` `renameat2` and `link`. While an atomic flag is set, `renameat2` refuses `RENAME_NOREPLACE` with EINVAL and `link` refuses with EPERM. Otherwise both forward to the real functions through `dlsym(RTLD_NEXT, …)`. Only the no-replace flag is refused, so plain renames, such as the class library's own save, still work. The existing concurrent-save test then runs its four steps twice, with and without the flag, and the trace says which run failed. The flag is set only around `SettingsFileGate::check` and cleared right after, so the other instance's setup and the assertions use real calls.

The assertions in the concurrent-save test stay as they are in both runs. The damaged bytes are kept, the other instance's save stays, and exactly two entries remain. The InputGate tests cover the related change that a file kept aside again does not gain a second copy.